Closing pictures and quitting the app has grown hard to reason about. The edit window decides whether to ask "save changes?", brings itself forward, calls back into the main window to save, and the main window loops over edit windows on exit. None of this can be tested without real widgets. The text box colour also goes to whichever window happens to be active, not to the picture the engine means. The unsaved-changes prompts, window ordering and Cancel-stops-everything behaviour on close and on exit should work as before, be testable without widgets, and send colour to the right picture.

Right now FrmMain::closeEvent walks documentWindows(), calls queryUnload() on each FrmEdit, ignores the event as soon as one says no, and otherwise closes every window. The per-window rule sits in FrmEdit::queryUnload: it brings its own frame forward by walking up to the parent QMdiSubWindow, asks through askToSave, and on Yes calls a save hook lambda that FrmMain passed in, pointing at savePicture. So the close policy is split across two widgets and hidden behind a std::function. I cannot test "Cancel on the second picture leaves all of them open" without building an MDI area.

The colour path has a similar problem. FrmMain listens to hwordColourChanged and pushes the pen to activeEditWindow(), and onWindowActivated recomputes the pen from the colour tool and applies it again. The signal carries only a colour, so the receiver guesses the target from window focus. The engine already knows which Document it means, so the signal should carry the Document*, and each FrmEdit should filter on its own m_document. Then the active-window guess and the extra colouring in onWindowActivated both go away, and activation just calls m_module->activate. The new test pins this down: activating hEditList(1) emits exactly one hwordColourChanged for that document with the current PictureForecolor.

For closing I want the decision logic in one non-widget place, ClosePolicy, with queryUnload for a single picture and exit for the whole app. It talks to the UI through a small CloseHost interface: bringForward, askToSave, save, closeWindow. FrmMain implements that interface privately. I could keep FrmEdit's save hook and only move the loop, but then the ordering rules (bring forward when more than one edit is open, mark No as not changed, Yes succeeds only if save succeeds) would still live in a widget. An interface also lets a test double record the order of questions. FrmEdit then takes a CloseHost& instead of a hook, and its closeEvent defers to ClosePolicy::queryUnload when it has a document. makeActive goes away; FrmMain::windowOf finds the subwindow for a Document and serves both bringForward and closeWindow. The FrmEdit approval flag probably moves into the policy or is no longer needed, which needs a check. windowOf calls editOf on each window without checking for null. That holds only if documentWindows() yields edit-backed windows, so I should confirm it. If no window is found, bringForward and closeWindow do nothing.

savePicture is renamed to save and still refuses, because writing files is not built yet. askToSave delegates to the existing FrmEdit::askToSave dialog with the document's Caption.

Two smaller pieces go along. ArrangeWindows repeats the validity check that setArrangement already makes. So it can call setArrangement and arrange only when that returns true. The check itself becomes ModuleMain::mayArrange so that it can be tested. It should hold true only with a document open and a mode of 0 through 4. Note that commandsChanged now fires before the windows move. That looks harmless but is worth a glance. Also, each new subwindow gets system-menu shortcuts that can shadow the main menus. SubWindowShortcuts::dropClashes, called with m_menus->shortcuts(), should strip those right after addSubWindow.

For tests I want ClosePolicy exercised with a fake host. Cases: an unchanged picture closes without a prompt; No clears the changed flag; Yes with a failing save keeps the window; on exit, Cancel on any picture keeps all open and closes none; bringForward happens only when more than one edit is open. The ModuleMain tests cover activation colour, mayArrange bounds, and FileNew applying canvas settings only to the new picture, leaving the active one untouched when the list is full.